The descriptive statistics solve tests define their own helpers for parsing a worked-example call, solving it against the statistics model, formatting the answer rows, and checking a table of cases. They also carry an inline loop that runs every worked example of the topic. Solve tests for other topics need exactly the same machinery, and copying it into each test file means the helpers will drift apart. I want this machinery shared so every topic's solve tests read answers the same way. The descriptive tests should check exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. solve_call parses a structured example and calls solve with no override. shown renders a SOLVED answer as space-separated "symbol=json" rows, and any other answer as outcome plus ": " plus message. solved wraps these for the statistics model. A Case struct and check_cases compare a list of calls with their expected strings. The worked-example test loops over statistics_model().procedures with topic "descriptive statistics". For each procedure it asserts the key is in the expected map, compares shown(answer), asserts that a value is present, and finally checks that the number of procedures seen equals the map size. Nothing in this is specific to descriptive statistics except the topic string.

I plan to move all of it into a shared header-only test utility in namespace tn::stats::testing. The functions are inline so several test translation units can include it. The worked-example loop becomes a function that takes the topic and the expected map. I keep the bodies identical, so the checks do not change. That includes the ASSERT_NE and ASSERT_TRUE inside the loop, which now return from the helper instead of the TEST body. Since the call is the last statement in the test body, the effect is the same. A fixture base class is another option, but free functions with using-declarations keep the existing call sites (solved, check_cases, Case) unchanged, so the test bodies need no edits. Case becomes an alias of testing::SolveCase.

Of its project headers, the test file then includes only model.h and the new utility. It no longer includes core/solve.h or structured_example.h, because the utility brings those in. Its other standard includes stay as they are for now. Inside tn::stats the name `testing` could be confused with gtest's ::testing, so the using-declarations name testing:: explicitly from within tn::stats. That should resolve to tn::stats::testing, but I need to confirm it compiles cleanly. Other topic test files can adopt the utility later.

For verification, the existing descriptive tests are the guard. They should pass with exactly the same expected strings. In particular, the topic count check should still catch a map entry with no procedure of the topic.